The OpenCL backend still supports filling new buffers with a repeating pattern. That support brings an OpenCL version probe, a device flag and a chunked-write fallback for pre-1.2 drivers such as Clover. The platform's allocation call no longer needs pattern fills, so OpenCL allocation should simply create the buffer, optionally initialised from the caller's bytes, and nothing more.

Today `allocate` takes a `pf::BufferContents`. It hands `contents.bytes` to `newMemory`, which refuses lengths above `maxAllocation` and otherwise calls `clCreateBuffer`. If a pattern is present, `fill` makes a queue. On devices whose `CL_DEVICE_VERSION` parses as 1.2 or later it runs `clEnqueueFillBuffer`. Otherwise it falls back to `writePattern`, which repeats the pattern through a host chunk of at most 16 MiB and issues blocking writes. Either way, if the fill succeeds, it ends with `clFinish`. With allocation reduced to a plain `const void*`, all of that is unused: `fill`, `writePattern`, `atLeastOpenCL12` and `DeviceHandle::fillsBuffers`. I remove them rather than keep a dead fallback and version parsing around.

`allocate` becomes a bounds check on the device index followed by `newMemory(handles()[device], length, contents)`. The `pf::GPUPlatform` declaration, any other backends and every caller that passed a pattern have to move to the new signature. The headers that served only the removed code, probably `<cstdio>` and `<vector>`, still need a look. A test should pin down three things: a buffer created from bytes holds those bytes; a null `contents` still allocates; and a length above `maxAllocation` still yields nullptr.